The intro cannot run in a web page today. Its driver owns a blocking frame loop that polls, sleeps 1 ms and draws until Escape, a close request or the frame limit, and the browser cannot accept a page that never returns control. The music also depends on the player's own audio thread, and the page has no threads, so the web build would be silent. The intro should run in the browser with its music audible and with the same start-up and shutdown behaviour. The desktop build should behave as it does now.

Right now RunIntro does everything in one function. It starts the runtime and opens an 800 x 600 display, then calls SetUpIntro. After that it loops forever: it draws a frame when FrameDue says one is due, polls one window event, sleeps 1 ms, and breaks on Escape, a close event or the frame limit. When the loop ends it closes the display and calls StopRuntimeServices. The music is started from the scene's SetupMusic, which calls xm::StartModule directly. That relies on the player running its own audio thread to feed the device.

The web page can't block, and it has no threads. A frame-loop hook now exists in the platform layer. RunFrameLoop calls a step function until that function returns false. On the desktop it returns after the last call. In the page it returns at once, and the browser calls step once per refresh. So anything the end of the loop needs can no longer come after the call. Shutdown has to live inside the last step. I'll split RunIntro into three parts. StartIntro covers everything up to the first frame and returns false after cleaning up on an early failure. StepIntro is one turn of the loop: the same frame check, poll, 1 ms sleep and exit conditions as before, and it closes the display and stops services itself when it ends. RunIntro then just stores the options and hands StepIntro to RunFrameLoop. The step takes only a void*, and the options are a reference parameter today. I'll copy them into a file-level gRunOptions instead of passing a pointer through user, because on the web the caller's stack frame is gone by the time step runs. The EffectContext that used to be a loop-local constant is rebuilt for each frame drawn with Context(options.playMusic). That looks cheap, and it's the same expression SetUpIntro receives.

For music without a thread, I could try to make the player pump itself from the frame loop. Rendering block by block is cleaner, though, the way the offline render already does it with xm::StartRender and xm::RenderBlock. I'd then push those blocks to a pushed-audio output that the platform provides. Each turn, TopUpMusic keeps the queue about 150 ms ahead of what has been heard. That's enough to cover a slow frame, and it stays short enough that the music tracks the picture. When RenderBlock returns 0 the song is over and pushing stops. StartMusic does nothing if the output won't open, so the intro stays silent, matching the existing rule that a failed start leaves the intro silent. All of this sits under INTRO_PUSHED_AUDIO. Outside it, StartMusic just calls xm::StartModule as before, and the top-up and stop functions are empty.

The scene must stop calling the player directly, or the web build would go through StartModule anyway. So I'll expose StartIntroMusic(image) in the driver header. It reads the MUSIDAT slot with cfg::kModuleSlotBytes, and SetupMusic calls it; the scene then no longer needs player.h. StopMusic runs first in StopRuntimeServices, ahead of xm::StopModule, so the pushed output closes on both the normal and the early-failure paths.

There are edge cases. StepIntro tops up music after the sleep, so the first block is pushed inside StartMusic itself and the start doesn't wait for a frame. gMusicPushed is cleared on stop, which keeps a later run in the same page from pushing stale state. The renderer changes for WebGL (shared quads, texture 0 as white, pixel copies) are separate groundwork that makes the page draw at all.

A test should check that RunFrameLoop with a frame limit still draws exactly that many frames and then shuts down inside the final step. With a virtual clock, loopIterations and framesDrawn should match the old loop. On a pushed-audio build, after a top-up the frames ahead should be at least the target until the song ends. After stopping, nothing more should be pushed.